The unit simulator sources and their tests do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the declaration line. Trailing comments are padded with two spaces. Boolean operators begin continuation lines instead of ending them. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be reformatted to the house style, with no change in behaviour.

In the frame encoder, `encode`'s signature and `identificationQuery` are written on long single lines. The trailing comment after the placeholder check byte has two spaces before it. In `parse`, the validity expression breaks before `&&`. The same habits show up in `SimUnit` and in the two test programs: long `QStringLiteral(...).arg(...)` chains, a multi-line lambda passed to `QObject::connect`, and `if` conditions split before `||`. I want every function body on its own lines, lines wrapped at the limit with aligned continuation arguments, operators kept at line ends, and a single space before trailing comments.

I'll let the formatter produce this output rather than hand-editing, so the result stays stable on later runs. The one thing to verify is that nothing semantic moves. The byte order in `encode` and the check-byte write at `frame.size() - 2` must stay the same. The `0xAA` end-marker test in `parse` must also stay the same. Wrapping the long string literal in `deviceRecord` must not alter its text. No new test is needed. The existing transport and simulator tests should pass unchanged, and that shows the reformat is behaviour-neutral.